The launcher's JSON fuzz target only checks that a record written compactly reads back to the same compact text; pretty output is never checked. We want pretty output covered as well, and the round-trip check made reusable so other fuzz targets can share it.

Today the launcher fuzz target keeps its own round_trip template in an anonymous namespace. It parses the text as T and, if the reader rejects it, returns. It writes the record compactly and skips when that compact text isn't valid UTF-8, since the writer only promises a round trip for valid text. Then it checks that reading the compact text again succeeds and writes back the identical compact text. Nothing exercises to_pretty, so a writer bug that only shows in pretty output would slip through. The helper is also private, so any other target wanting the same check would have to copy it.

I'll move the template into the shared fuzz header as check_round_trip in tarvo::fuzz, next to valid_utf8, and include the core JSON header there. It keeps the existing early returns and adds one more step: parse to_pretty of the original record, require that it succeeds, and require that its compact form equals the compact text. The launcher target then calls fuzz::check_round_trip for cases 0 through 4. Case 5 keeps its separate reader. The pretty step sits after the UTF-8 guard, so invalid bytes still skip the whole check.